The game only works when started from a directory that holds both "options.txt" and "data/". It fails when launched from elsewhere or when installed system-wide. It should find its files from the program's location or an installed data directory. Each player of an installed copy should keep their own options file in the XDG config directory.

Right now readOption opens "options.txt" relative to the working directory on every call. The data directory is probably found the same way. Starting the binary from anywhere else finds nothing, so an installed game in bin/ with shared data under ../share/korvel cannot work. Changing into the data's directory at start-up fixes the data/ lookups. The options file can then live elsewhere, for example under ~/.config, so the header needs a settable path. I am adding an inline std::filesystem::path optionsFile that defaults to "options.txt", which keeps the old behaviour when start-up changes nothing. readOption then opens optionsFile, and I am updating its comment to match.

Start-up code in main, before loadOptions, resolves the place and assigns optionsFile. Relative values stay relative to the directory it has just changed into. The edge cases are a missing $HOME and an unset or relative $XDG_CONFIG_HOME. A failed copy of the defaults falls back to reading the installed defaults. Tests should cover the search order: working directory first, then the program directory, then installed data, then falling back to the working directory. They should also check the XDG path rule and that an existing player file is never overwritten.